In the peak filtering form, the data source combo box is labelled "Data" without a trailing colon. Other labelled controls in the dialogs probably use a colon, so this one looks inconsistent. The label should read "Data:" so the form matches the rest of the UI.

In the TPeakFilteringForm constructor, ComboBox1 is created through AddComboBox with the caption "Data", the choices "Real world" and "Two sines", and a change handler that calls ComboBox1Change. The caption is only display text, so the fix is to change that one string literal to "Data:". The name "ComboBox1", the item list and the handler stay as they are. The checkbox next to it, "Logarithmic", is a checkbox caption and does not take a colon, so I leave it alone.

I still need to check how AddComboBox renders its caption. If it already appends a colon, this change would produce a double colon, so I should confirm it uses the string verbatim. Other forms that call AddComboBox probably need the same check for consistency. No logic changes. If there is a UI snapshot or a label-text test, it should expect "Data:" exactly.